Two device paths that name the same file are not always recognised as one file. The settings tool compares resolved path strings. So when one storage folder is a link or bind mount to the other, it can wrongly report that the device will not read the settings just written. Other code does its own stat comparison. I want one shared answer to "are these the same file?" that is decided by the file's identity rather than its spelling, and I want tests that pin its behaviour down.

In one place, `SameThing` already compares two device paths by what they are. It runs `::stat` on `DeviceRoot::Resolve` of each and checks `st_dev` and `st_ino`. In the config tool, `NotReadBack` instead resolves the written path and the path read back, and compares the two strings. Two names of one file resolve to different strings when a storage folder is a symlink or bind mount to the other. The tool then reports a mismatch that isn't real. Rather than copy the stat logic into the tool, I'm moving it into `DeviceRoot::SameFile`. `SameThing` becomes a thin wrapper around it, and the tool asks `SameFile` first. It only builds the resolved strings for its message when the files really differ.

The semantics need to be exact. `Resolve` already matches names ignoring case and accepts either slash style, so a lower-case, forward-slash spelling of a path should count as the same file. A path through a linked folder should count too, and so should the two folders themselves. Two distinct files with identical bytes must count as different: identity is by device and inode, not by content. A path that names nothing must never match, not even itself. Otherwise two missing settings files would look like one file that was read.

The test builds a real config file under "Storage Card/VelkoData" and a same-content copy under "My Documents/Velko". It also adds "My Documents/VelkoData" as a relative directory symlink to the card folder. It then runs a table of pairs that covers each of these cases. Each pair is checked in both orders, so the answer must be symmetric. Failure messages carry both paths in UTF-8 so that a failing case can be read at a glance.